The directory search emulation currently reports only two kinds of entry: folders and plain entries. A symbolic link is followed to decide whether it is a folder. After that, nothing shows that it was a link at all. The folder copy code needs to know when a folder entry is really a link, so it can handle links that point back up the tree. It should not walk or reproduce them blindly. Search results should keep the folder bit as it is today, and should also mark links the way Windows does, as reparse points.

Right now `IsFolder` returns true for `DT_DIR`. It returns false for any type other than `DT_LNK` or `DT_UNKNOWN`. For those two types it calls `fstatat` without `AT_SYMLINK_NOFOLLOW`, so a link reports what it leads to, and a dangling link reports as a plain entry. The caller in `FindFirstFile` turns that bool into either `FILE_ATTRIBUTE_DIRECTORY` or `FILE_ATTRIBUTE_NORMAL`. The link-ness is lost. The `DT_UNKNOWN` case also hides it, because the following `fstatat` never reveals that the name was a link.

I will replace the bool with a function that returns the attribute word directly. When `d_type` is `DT_UNKNOWN`, I first `fstatat` with `AT_SYMLINK_NOFOLLOW` and classify the entry as link, directory or regular. That way file systems that leave the listing type empty still get the link flagged. If that lstat-style call fails, the entry is a plain one. Directories return `FILE_ATTRIBUTE_DIRECTORY`, and other non-links return `FILE_ATTRIBUTE_NORMAL`. For links I do a second, following `fstatat`, which keeps the old rule for the folder bit. I then OR in a new `FILE_ATTRIBUTE_REPARSE_POINT`, value 1024 as on Windows. A link carries no `NORMAL` bit, which matches Windows, where NORMAL means no other attribute is set. Adding a separate boolean out-parameter would also work, but packing it into the attributes keeps callers reading `WIN32_FIND_DATA` the Windows way.

The header needs the constant, and its comment should say that links are followed for the folder bit and carry the reparse bit. The copy engine can then test that bit, probably through a small `IsLink` helper. The existing links test should expect three cases: a dangling link is a non-folder link, a link to a folder is a folder link, a link to a file is a file link. Real folders, files and the dot entries must stay unflagged.